Today `write FILE` only takes S-record files. Users whose toolchains produce Intel HEX or raw binary images have to convert them first. The command should accept those formats too. By default it should tell the format from the file's content. A `--format srec|hex|bin` option should force a choice. A raw binary carries no address, so with `--format bin` the user needs to say where it goes with `--address A`, given in decimal or 0x hex and below 2^32. `--address` should be refused unless the format is bin. All of this should apply to single and gang writes alike.

The argument parser builds CliArgs from argv. For `write` it collects the link options, --seconds and the rest, then takes the first positional as the file. Both the single and gang write paths read that file as S-records only. The image layer now offers a general reader with a format choice and a binary load address. So the parser needs to fill in a format and an address, and the two write paths need to pass them through to that reader.

I'll parse --format through the image layer's ParseImageFormat rather than keep a second list of names here. The error text names srec, hex and bin. For --address I'll write a small helper. It rejects empty text and a leading sign, because strtoull would quietly negate a minus. It picks base 16 when the second character is x or X and base 10 otherwise. It requires the whole string to be consumed and checks errno. It also caps the value at 0xFFFFFFFF before narrowing to uint32_t. I'm limiting both options to `a.command == CliCommand::Write` and not adding fields to Accepts, since no other command wants them.

The "needs bin" rule can't be checked while parsing, because --format may come after --address. So I'll record that an address was given and check it after the loop, next to the other combination checks. I'll set that flag even when the value is bad. Both errors then stay consistent, and fail keeps only the first one. Tests should cover several cases. A plain decimal and a 0x hex address should parse. These should be refused: 0x100000000, "-1", "+5", "0x", trailing junk, --address without bin, an unknown --format value, and --format given to a command other than write.